Two test comments in the rounding tests are wordier than the rest of the suite. One sits above the test on exact half cents and Round2 versus Fmt2, the other above the cent and half-cent sweep up to 100 000,00. The goal is to shorten both without changing what they say, so they read like the suite's other terse one-line test comments.

The comment above LesDeuxArrondisDifferentSurLesMoities says Round2 takes an exact half to the even cent, Fmt2 rounds away from zero, and Fmt2's text reads back as its value. The comment above MoitiesDeCentimeJusquaCentMille says every cent and half-cent up to 100 000,00 rounds as its text says, whichever way its binary leans. Both are accurate but longer than they need to be. The same kind of trimming is going on across the other test files, so I want these to match that style.

I'll keep every claim and drop only filler. "An exact half to the even cent" becomes "a half cent to even". "Reads back as its value" becomes "reads back". The second comment keeps the bound 100 000,00 and the point about binary leaning either way. No test body changes, so the assertions still pin the behaviour. The only check I need is that the shorter wording still matches what the tests assert.